The static and page commands only ever list the addresses they find, which are often thumbnails. Users want both commands to take an option that lists each picture's full-size original instead, and `--help` for each must name that option alongside the others.

This file is a CLI test. Its data table gives, for each subcommand, the exact option spellings that its help output must name. Right now the "static" row expects --help, --formats LIST, --measure, --browser-cookies, --json and --quiet. The "page" row expects --help, --threshold KB, --min-width W, --min-height H, --scroll PX, --period MS, --json and --quiet. Both commands are gaining an originals mode, so the table needs --originals added to both rows, or helpNamesEveryOption will not check the new option.

In the static row I put it after --measure and before --browser-cookies. In the page row it goes after --period MS and before --json. That probably follows the order in which the option is declared in each parser, though I still need to confirm that the check is only about the names being present and not about their order. The option takes no value, so the string is just --originals with no placeholder. The other subcommand rows stay as they are.